When a client connects to the script server while the server's backlog of pending connections is full, the connect fails right away instead of retrying until the timeout. A busy-but-alive server should be waited for like a not-yet-started one, so bursts of clients don't spuriously fail.

ConnectScriptServer loops on tarsel::detail::ConnectUnix. It retries every kConnectRetryMs until the deadline, but only when errno is ENOENT (no socket file yet) or ECONNREFUSED (nothing listening). On a Unix-domain socket, a listener whose accept queue is full probably makes a nonblocking-style connect fail with EAGAIN. That means the server exists and will accept soon, yet we return an empty ScriptVal at once. The fix is to count EAGAIN as worth waiting for too. I'll name the condition as a boolean so the comment and the check read together. I'd rather not treat every errno as retryable, because real errors like EACCES or a bad path should still fail fast.

The deadline check stays as it is, so a server that stays saturated still ends at timeoutMs. A test should fill a listener's backlog without accepting, start a connect, then accept. The connect should succeed within the timeout, and it should still time out if we never accept.